Loading a download spends more time than it should on per-observation bookkeeping. Each observation's name and code are rebuilt into new strings even when nothing about them changes, and each number field goes through an out-of-line call. Large downloads should load faster with the same results.

Right now Mappatura::osservazione always assigns a fresh std::string built from rifila(o.nome), even though almost every name arrives already trimmed. It also calls senza_zeri on o.codice even when the code is empty. Both are small allocations or copies, but they happen once per observation, and campo_numero is a separate out-of-line call for every value read. The fix I want is cheap and local. I compare the length of the trimmed view with the name, and only reassign when trimming actually removed something. Since rifila only drops blanks at the ends, equal length means the view is the whole string. For an empty code I take an empty string directly, which presumably matches what senza_zeri would return for empty input; I should confirm that.

I also move campo_numero into the header as an inline function, which means the header has to include base/numeri.h for leggi_numero. Its behaviour stays the same: an empty field gives NESSUNO, and anything else goes to leggi_numero. Tests should pin down three things. Names with leading or trailing blanks still come out trimmed, and names without them stay unchanged. An empty code still leads to the same cod and description. A non-empty code with leading zeros still parses the way it does today.